Several CLI test suites each carry their own copy of the same routine: check a command's exit status, parse its JSON output, and insist on exactly one object. These copies have already drifted apart. The check should live in one shared place so every suite behaves the same.

Each fixture's RunJson, and the free RunJson in the USB tests, does the same work. It runs the CLI and EXPECTs the status to match. It then parses the output with JsonReader::ParseLines, EXPECTs exactly one object, and returns it, or an empty JsonValue when nothing parsed. The copies differ in small ways. The USB version returns back() where the others return front(), and it prefixes the failure message with the command name. One fixture prints stdout as well as stderr when the status is wrong. With exactly one object, front and back are the same, and any other count already fails, so the difference does not matter.

I'll write one helper, OnlyJsonObject, in a new CliJson.h. It takes the outcome, the expected status and an optional message prefix, so the USB suite keeps its command-name context. The backup fixture still needs to hand the raw outcome back through pOutcome, so it copies the outcome first and then calls the helper. Every caller keeps its current signature. A test should pin down that zero or several objects fail the check and still return an empty or usable value.